While a window is held during a lookup, it looks the same to the user as an idle window, even when the wait drags on. The user can't tell that the program is working and may think it has hung. A long hold should show the busy (watch) pointer over the window. A short one should leave the pointer alone, and the normal pointer should come back when the hold ends.

The hold answers the window manager's ping at once. Close requests, other messages and timer ticks wait until the hold ends and then arrive in order. Nothing marks the wait visually. I want the hold to set a GDK_WATCH cursor on the window's GdkWindow once it has lasted past half a second, and to clear it when the hold goes away. The timing should probably hang off the same wakeup the hold already services through its fd, rather than a separate GLib timeout. The main loop isn't running during the hold, so a GLib timer would never fire. The threshold matters so that quick lookups don't make the pointer flicker. I also need to put back whatever cursor was on the window before, which in the test is none.

The existing test gets four checks. Right after the hold starts, with ping, close and message already delivered, the window's cursor is still null. Then I keep servicing the hold through wait_ready for 500ms, after which the cursor is non-null and its type is GDK_WATCH. Once the hold's scope ends, the cursor is null again, before the deferred events are pumped.